The DXF import turns LEADER entities into the program's own leaders, but DIMENSION entities do not become the program's own dimensions. The wanted outcome is that a file's dimensions come in as native dimensions and leaders, sized and styled as the file intends. That means taking text height from the dimension's style, or from the drawing's $DIMTXT and $DIMSCALE header variables.

Today `DxfDimStyleEntry` keeps only what a LEADER needs: arrowhead size (group 41), overall scale (40), text gap (147) and text-above (77). `DxfFile` records `$INSUNITS` and `$CLAYER` from the header, but no dimension variables. To build dimensions from DIMENSION records I also need the text height. It comes from group 140 in the style, or from the drawing-wide `$DIMTXT` and `$DIMSCALE` when the style is missing or gives none.

I add a `textHeight` field next to the other optional style values, and `dimTextHeight`/`dimScale` on `DxfFile`. Rather than have the table reader grow another branch per group code, I give the entry a `take(code, value)` method. It maps a group code to its field and ignores a value that does not parse as a number, so a bad group leaves the earlier value in place. Keeping these optional matters: "absent" must fall through to the header value, then to the settings the import started with, not to zero.

The header reader needs `$DIMTXT` and `$DIMSCALE` parsed the same way. The angular geometry is being pulled out into shared helpers so the import can place arcs and text like an interactive dimension. Tests should pin down several things: a non-numeric 140 leaving the height unset, a style height winning over `$DIMTXT`, and `$DIMSCALE` scaling it.